The light-barrier port is remembered only by its number, so it is lost when a USB adapter comes back under another number. Also, every barrier pulse counts as a lap, even ones arriving too soon after the previous lap. Both preferences should persist, and older settings files must still load.

Right now LoadSettings reads each group of values inside its own Guarded call, and SaveSettings writes values in a fixed order ending with TickBoot and TickTime. The Settings struct is getting two new fields: portName, the device path with empty meaning "use Port", and minLap, a minimum lap interval where 0 means off. Neither field is stored yet, so both need reading and writing. I load each one in its own Guarded call rather than folding them into the TickBoot/TickTime group. That way, a file from the previous version that lacks PortName does not take MinLap or the tick values down with it, and each falls back to the struct's default. A negative MinLap makes no sense, so I clamp it with std::max to 0, which needs <algorithm>.

On save, both values go after TickTime. PortName is written as text and MinLap as an integer, which keeps the existing order stable. Tests should check three things. The round trip keeps both values. The write order ends with PortName and MinLap, with their types Sz and Dword. Erasing PortName and storing -40 for MinLap loads as an empty string and 0, and tickTime stays intact.